The grid's synchronization and its consistency check each compute, in their own code, the set of design pins the grid currently shows. Both walk the top instance and every other instance, then sort the pins into the known set's order and drop duplicates. The two copies are the same logic and can drift apart. If they did, Check would compare the known set against a different idea of "current pins" than Syncronize publishes from, and it could miss real mismatches or report false ones. I want one definition of the current grid pins that both paths use, with their behaviour unchanged.

Today Syncronize gets the instance manager from the design model and appends the top instance's pins, then the pins of each instance in GetInstances. It sorts the result with the known set's key_compare and removes duplicates with std::unique and SamePin. It then takes both differences against known_ in one walk each. Check() does the same walk, sort and unique, then steps through known_ looking for the first disagreement. The only difference between the two is that Syncronize reserves known_->size() + 64 entries up front and Check reserves nothing.

I plan to move this into a single helper in the anonymous namespace, next to SamePin and AppendInstancePins. It takes the model and an expected size for the reservation and returns the sorted, de-duplicated PinList. Passing the size in keeps Syncronize's slack of 64 for newly added pins. Check can pass known_->size(), since in the idle state it checks, the design should match the known set. I considered having the helper insert into a VxPinSet instead. The existing comment is explicit that the comparison avoids building a tree, so I keep the sorted vector. I also considered letting Check reserve nothing, as before. Sharing one signature is simpler, and reserving is only an allocation hint.

Both callers still need `before` for their own walks over known_, so each keeps a local key_compare. The result can become const in both, because nothing mutates it after it is built. Syncronize's existing guard, which throws when the model is null, and Check's early return on a null model or pending work both stay in place before the call. That means the helper can take a reference rather than a pointer.

The order of the pins and the removal of duplicates must match the previous behaviour exactly. If they did not, Syncronize would publish spurious additions or removals, and Check would flag a sound grid. A test should load a design where the same pin is reachable from more than one instance. It should then run a synchronization and assert that Check() returns an empty string, and that a second Syncronize publishes nothing. It should also add an instance, synchronize, and confirm that Check still agrees.